When a report build that is deferred to the timer raises an error, for example from an error handler that re-raises, the exception escapes into Qt's event loop. The error should be shown to the user as an error message, and it must never propagate through event dispatch.

Today `TpgnReport::OnTimer` stops `FTimer` and calls `PrepareReport(false)` directly. In the non-old-style path of `ShowReport`, the build runs from this timer tick, so no caller up the stack can catch what it raises. If a script error is re-raised by an error handler, the `std::exception` crosses Qt's event dispatch, which Qt does not support. I will wrap the call in a try/catch on `std::exception` and show `messageOf(e)` through `pgnErrorMsg`, which needs the platform MessageBox header. Catching in `PrepareReport` itself would be wrong, because synchronous callers still expect it to throw. Only this top-level handler has nobody to rethrow to.

The header comment on `OnTimer` should say that errors are shown. A test should install a message box hook and give the report a script with a syntax error. It calls `ShowReport(true)` and waits for the timer to go inactive. Then it checks that exactly one box appears and that its text starts with "The following error(s) have occured:" followed by the "Script error at 2:" message. Finally it closes the preview window that is still up.